When the main frame is smaller than the program's own 1600 by 1000 size, for example 1200 by 750, the two side columns keep their full starting widths. The chart in the middle is squeezed, and the 240-pixel-square wind and current panel drawn on it covers about half its width. The side columns should narrow alike on a small frame, so that the chart keeps nearly half of the frame's width. At the program's own size they should keep their widths. This must hold whenever the frame is resized, not only at start-up.

At present CreatePanes sets the side columns once. It collects the waypoint pane's dock widget and the DTM pane's dock widget, gives them kSideWidth and kRightSideWidth, and calls resizeDocks horizontally on the main window. After that nothing touches them. The widths are fixed pixel counts that take no account of how wide the window is. On a small frame the columns take their full widths and the chart gets what is left, which can be little more than the width of the wind and current panel. The same happens when a user shrinks the window later, because nothing runs on resize.

The fix I want is one routine that works out the column widths from the window's current width. I will call it from CreatePanes in place of the inline code, and again whenever the frame's size changes. I'll reserve a share of the width for the chart, kChartShare at 47 per cent, and give the rest as room to the two columns together. If that room is less than kSideWidth plus kRightSideWidth, both columns shrink by the same factor, so each keeps its share of the total. The factor is capped at 1.0, so a large window never widens the columns past their starting widths. Scaling both alike seems better than taking all the shortfall from one side, because neither property grid ends up much narrower than the other. The routine returns early if the main window or either dock widget is missing.

Timing matters. Qt's dock layout probably has not taken the new size at the moment the frame's size handler runs, so resizing docks there could work from a stale window width or be overridden by the layout. So OnSize only starts a zero-delay timer, kFitTimer, and OnTimer kills that timer and does the fitting once the event loop has settled. Setting the same timer again replaces it, so a burst of size events ends in a single fit. Minimised frames and zero widths are skipped, because fitting them would collapse the columns. OnTimer has to handle the new id before its existing check on kSecondTimer, or it would hand the id to the base class. The declarations for OnSize and FitSideColumns go in the header, and ON_WM_SIZE goes in the message map.

The log and speed-of-sound vertical sizing in CreatePanes stays as it is. A live-feed test that expected the chart to follow the vessel may need to centre the view explicitly if the first picture changes. That case still needs a look.

A test should resize the main window to 1600 by 1000, then 1200 by 750, then back to 1600 by 1000, pumping events after each resize. At every size the chart should take at least 45 per cent of the width, and 240 pixels should be no more than 45 per cent of the chart's width. The columns should keep sensible minimum widths, 200 on the left and 280 on the right. At 1600 they should return to near full width, at least 340 and 460, which shows that narrowing is undone when the window grows again.